When a shaft's tip stands in soil, the weak-rock socket values carry over into the next case. Its mean intact-rock modulus then includes the previous shaft's evaluations, and its applicability warnings can be suppressed. Each case should be analysed on its own, so that a stem gives the same side resistance whether it runs alone or after another.

Right now `WeakRockScratch::endCase` fully resets only when the case ended with a rock-tip load-settlement curve. For a soil-tip shaft it clears just `sideAboveRecorded` and `sideAbove`. The evaluation count, the modulus sum and the warning flags therefore run on into the next case. As a result, a later case's mean modulus mixes in foreign evaluations, and a warning already issued in an earlier case never reaches the next case's message file. Nothing in engineering terms ties one case's socket to another's, so the carry-over is wrong rather than a feature. I'll drop `endCase` and reset the whole struct at the end of every case. The call sites are `runCase` and the pipeline's `submit`, and each becomes a plain assignment of a fresh `WeakRockScratch{}`. There is no remaining condition to keep, so I won't leave a reset-with-flag helper around. I'll also reword the struct comment to say the values belong to the current case.

The `kv8o` hand check has to move. Its second stem follows a first stem whose tip stood in sand. It currently expects 30.1 tons, which was computed with the first stem's four feet of modulus in the mean. With its own mean, theta and fs match the first stem's at 1 ft, and QS comes to 31.27, which rounds to 31.3. That is the same value the 2.5-ft stem gives when analysed alone. The test should pin exactly that equality with the standalone run. The pipeline path probably deserves a similar check.